A host that loads the library, evaluates some text and unloads it again leaks each time. The symbols and scanner buffers the evaluator builds stay allocated after unload or program exit, so a host that cycles the library many times keeps growing. The library's state also lives in scattered globals, which ties the evaluator to one fixed instance. I want that memory handed back when the library is unloaded or the program ends. Evaluation results, refusals and error offsets must stay exactly as they are today.

Today `evaluate_text` refuses a null text, or one longer than `EVALUATE_MAX_TEXT`, without evaluating anything. Otherwise it takes `library_mutex`, installs the initial symbols and enters quiet mode. It then copies the text into a stack array one byte larger than the longest allowed text, appends a newline so a final expression forms a line, and loads that into the string source. After parsing it reads `session.last_result` and takes the quiet-error flag. For the error offset it uses the start of the last token begun, clamped to the text length. All of this reaches into file-level globals: the session, the symbol table, and the string source's fixed buffer and positions. Nothing ever frees what the symbol table allocates, so each load of the library leaves its symbols behind.

The root cause is that the state has no single owner and no teardown. I am gathering it into one interpreter state that is passed explicitly: session, symbol table and token source, with a `default_interpreter` used by the library entry points. Then one destructor can hand everything back. A file-scope object whose destructor takes `library_mutex` and calls `release_symbols` and `release_token_source` on the default interpreter runs at unload and at exit. Releasing under the lock keeps it from racing a late call. The mutex's definition moves out of this file to sit with the interpreter. Whether it and the default interpreter are still alive when this destructor runs depends on their definitions and needs a look.

I am splitting the evaluation body into `evaluate_loaded_text`, which works on any interpreter. `evaluate_text` keeps the argument checks, the lock and symbol installation. The stack copy goes away. `string_source_load_line` now takes the text and its length and can fail, and a failure becomes the same refusal at offset 0 with `result` untouched. The offset logic stays the same: the token start, clamped to `length`.

The other modules need the matching rewrite: session reporting, the symbol table and both token readers take the interpreter instead of globals. Tests should check the following. Repeated load and unload does not grow memory. Null and over-long texts are still refused at 0 and `EVALUATE_MAX_TEXT`. A text of exactly the maximum length still evaluates. An error at the end of the text reports `length`. Earlier errors report the offending token's start.